When a window's page process crashes or is killed, the window just sits there dead and the user has no way to recover. The window should notice the abnormal end of its page, offer to load the page again (or quit if it keeps ending), and bring the last shown page back. Otherwise one crash leaves the app unusable.

Right now WebViewWindow follows urlChanged and the other page signals, but nothing listens to renderProcessTerminated. So an abnormal end of the render process goes unnoticed and the view stays blank. I plan to forward a small helper, held as a recovery_ pointer, and let it own the notice and the user's choice. The window gets two hooks for it. The first is load_again, which reloads the last page. Before the first commit the history is empty, so in that case it falls back to load_address. The second is a quit_requested signal, which QtApp wires to request_exit(0). I keep the quit path as a signal rather than having the window reach into the app, which matches how document_began and activation_changed already travel.

I ignore NormalTerminationStatus. I also ignore terminations once closed_ is set, because teardown can kill the process on purpose. Before the notice appears, shown_ records the ended entry through process_ended, so the document state doesn't keep pointing at a live page. Tests should check three things. An abnormal end raises the notice, and a normal end does not. load_again on an empty history loads the address, not a reload. Asking to quit reaches request_exit.